The in-place check normalization is only compared with the literal replacement steps on short generated text. Long lines with CR LF ends, where whole blocks hold nothing to remove and the text left behind lags the text being read by varying amounts, go untested. I want that covered, so the in-place routine provably matches the literal steps on realistic pages.

The existing InPlaceMatchesTheReplacementStepsOnGeneratedText test probably builds short strings. The text routines are moving to block-at-a-time scanning: JoinSplitLines now skips blocks with no lone line ends, and block::Find is tested against std::find. An in-place normalizer that scans like this has two positions, the one it reads and the one it writes. After some removals, writing trails reading, and that gap can be smaller or larger than a block. Short text never gets long clean runs or a large gap, so the bugs I fear most would go unexercised.

So I add a seeded test with 3000 texts of up to 39 lines. Each line is a run of up to 59 'x' bytes, then up to 29 markup characters, then one of several ends: "\r\n", "\n", "\r\n\t", two spaces, a double CR LF, or "%3a". A text may have no lines at all, which also covers empty input. I compare NormalizeForCheckInPlace with literal::NormalizeForCheck and print the text on a mismatch.